The film profile kernel's setup fills its GPU arguments by hand with bare slot numbers: three LUT textures at 2 to 4 and the derived profile values at 5 to 10. Those numbers are easy to get wrong and can only be used inside setup. Other code that drives the same film profile kernel function with its own encoder has to copy the numbers. The kernel should expose one reusable way to bind its arguments by name, matching the other kernels being converted.

Right now setup resolves the LUTs with resolve_luts. If they resolve, it sets each texture at 2 + i. Then it always derives the options and sets opacity, iso_index, mixing_opacity, compression_enabled, compression_impact and compensate_paper at 5 through 10. The slot order lives only in those literals and in a header comment. I'll add an Arg enum for "kernel_vorantel_film_profile" that starts at first_argument and lists under, normal, over and then the six derived fields in the current order. I'll also add a static binder that takes an encoder, a Derived and resolved Luts, the same shape as the exposure, saturation and expand kernels. Making it static lets a caller bind without owning a kernel instance. first_argument has to equal 2 for the slots to stay the same, so I still need to check KernelArguments.

One behaviour shifts. The scalars will now be bound only when LUTs resolve, because the binder needs all three textures, and I don't want a second entry point just for the scalars. Without LUTs, process probably runs the copy path, so the profile function probably never sees those values, but I should confirm that. The header comment on setup and the include also change. A test should record the slot and value the encoder receives for each argument and assert under/normal/over land at 2–4 and opacity through compensate_paper at 5–10. It should also check that a record with no LUTs binds nothing.